The cluster-manager settings (flags, timeout, pipeline, parallel, weights and so on) live inside the general process-wide config record, next to unrelated CLI state. The cluster code reaches into that record for them, and their flag bits and defaults are defined in the general config header. These settings should sit in a cluster-specific home of their own, which keeps the shared config smaller and the dependencies clearer.

Today every cluster subcommand reads its options through config.cluster_manager_command. In this file that happens in two places. clusterManagerCommandAddNode takes a reference to decide on the slave and master_id handling. clusterManagerCommandCall reads the flags to honour the masters-only and replicas-only filters. The CLUSTER_MANAGER_CMD_FLAG_* bits and the CLUSTER_MANAGER_DEFAULT_* values are moving out of the shared config header, so these readers need a new source.

I'll include the cluster options header and read the standalone cluster_manager_command object directly. The same edit goes into the migrate, import, reshard/rebalance and parallel-move files. Those files still include cli/config.h, and they probably still need it for fields such as config.auth and config.force_mode. I won't try to wrap access in a getter; a plain global keeps each call site a one-token edit. Option parsing still needs a look, because it must now write to the new object, or every setting silently falls back to its defaults. A test should check that --cluster-slave, --cluster-only-masters and timeouts parsed on the command line still reach add-node, call and migrate.